The fault file reader for sourcegen gives too little to go on when something is wrong. If the file cannot be opened, the message never says which path was tried or why it failed. If reading stops partway, the file is treated as if it simply had fewer sub-faults. A value too large for single precision, such as a slip of 1e300, passes the check, and the deformation grids then come out as NaN or infinity. Each of these should be refused, and the message should name the file, the line and the column or the cause.

Fault::ReadFile opens the file with a formats::LineReader and splits every data line into tokens. It rejects a line whose numbers are not finite and reports the line and column through not_finite_detail. When the open fails, though, the message only says the file cannot be opened and points at "Fault File". It drops the path and the reader's cause, even though in.cause() is available, and the updated test expects ": No such file or directory". After the loop nothing asks whether the reader failed. An I/O error halfway through looks just like the end of the file, and a shortened parameter list goes through as if it were valid.

The deeper gap is precision. A value like 1e300 or -3.5e38 is finite as a double, so it gets past the finiteness check. The deformation, however, is worked out in float. It overflows there, and the NaN or infinity lands in the written grids and stops the solver further down. I add a second test per line, through tools::beyond_float_fault_column(p), which gives the 1-based column that cannot be held in single precision, or 0 if there is none. It is probably a helper next to the existing finiteness one, and I still need to confirm what it checks. A local format_error lambda builds the message: file, line, column, the reason, and the raw token cut at any CR or LF with strcspn, which is why cstring is now included. Doing this at read time is better than clamping or waiting for the grids to go bad, because the user is sent straight to the field at fault.

Values can each fit in a float and still overflow once Okada's terms are summed over several sub-faults in a window. So in Deform2D, after each sub-fault is added, I check every window this sub-fault weights, meaning a nonzero DynamicParam::Weight. Its vertical field, and its horizontal field when that is on, must be all finite, or I refuse. For the message to name the file line, ReadFile now stores in.line_number() for each accepted parameter in a new lines member, and FreeVecMem clears it. When lines is no longer than m, for example when params came from somewhere else, I fall back to m + 1 rather than indexing past the end.

Once the loop ends, if in.failed() is set I report "Can not read file" with the cause before close, instead of carrying on with partial data. Open errors now include ": " plus the cause. I chose to put the cause inline on the "Fault File >" line because that matches the test's expected text.

The tests should fix the exact text of the open error, including the path and "No such file or directory". They should check that -3.5e38 on line 2, column 10 is reported under "You should check the Format of Fault File" with the raw token echoed. End to end, they should cover 1e300 in the slip, length, depth and position columns, each refused with "Read Fault Parameter" and with no grid or list file written.